The memory estimate used to refuse oversized levels counts only the objects a game builds. It misses the lists and indexes holding them, the waypoints and the map itself, so it undercounts the real peak and can let a level through that will not fit. The estimate should reflect the true peak of building a game.

Today LevelReport::megabytes() counts only the objects a game builds. The real peak is higher. The containers holding those objects, the spatial squares and the filings in them, the waypoint list and the map bytes all take memory too. A level near the 2048 MB limit of mostMegabytes can therefore pass the check and still run out. I'll keep a private int64_t bytes total, filled in by count() in the constructor, so that megabytes() only rounds up from it. The growing waypoint vector is a separate problem: while it reallocates it briefly holds two copies of itself. So TrokWorld::startGame should reserve report.waypoints up front through a new static reserveWaypoints on TrokMovementAIPolice. That puts the peak at one copy, which is what the estimate assumes.

The test should pin down the exact figure for the 2500×2500 level. I'll work it out by hand in the comment: 2,467,800,160 bytes, which rounds up to 2354 MB. The expected message moves from 2146 to 2354 MB.